Every device operation should begin and end the same way: the progress marks, the script's end pause, closing the connection and error reporting. Today reading, writing and the direct I/O exports each do this their own way. Writes show the "Ошибка" box themselves, while the device is still open and before the end mark. A bad device index fails before any begin mark is sent. The firmware confirmation appears outside the operation. The firmware image's final script phase takes its settings from a different place than the parameter write does. The host window should see one consistent begin/end bracket, and errors should be reported the same way everywhere.

Right now the write side keeps its own TDeviceOperation. Its constructor parses the line's settings and sends PROGRESS_OP_BEGIN. Its destructor sends PROGRESS_OP_END, then runs the end pause, then closes the device. Run catches ESarnupolex, logs it, shows the error box through ShowError and returns false. Open opens the connection, runs the preliminary script and the handshake. Finish runs the final phase from the parsed settings. The read side has a separate TProgressSession and a WithDevice template that runs the end pause only when connection.Device() is open. The exports have TOpenConnection, which only opens and closes. So there are three copies of the same lifecycle, and they disagree on ordering and on when the end pause runs.

Some of the disagreements show up to the host. SelectDevice runs before TDeviceOperation is built, so a -1 or out-of-range index throws before PROGRESS_OP_BEGIN, and the host gets an error with no bracket around it. In WriteFirmware the confirmation box comes before the operation exists, but in WriteDeviceParams it comes inside it. The error box for a write appears before PROGRESS_OP_END, while the device is still open. WriteFirmwareImage runs its final phase with core.Connection().Settings(), but Finish uses settings parsed from the line. The two should agree, and now they depend on what the open connection happens to hold.

I want one TDeviceSession in its own header that every caller uses. It is built from the core, the device index and a kind: Operation for reads and writes, DirectIO for the exports. The kind matters because the exports want only open and close, with no marks and no scripts. The session sends the begin mark before it resolves the line, so a bad index still gets a bracketed error. Open() does what the old Open did for an operation. FinalPhase(bool) replaces both Finish and the MakeScript call in WriteFirmwareImage, so the final phase always takes the session's own settings. On leaving, the session runs the end pause, closes the connection and then sends PROGRESS_OP_END. The catch goes away. Errors leave the session after it has ended, and Invoke3 shows "Ошибка" for them, as it already does for other failures. The alternative is to keep Run and move the catch into the session, but then the write path would still differ from the read path and would show the box while the device is open.

Edge cases need care. If the confirmation is cancelled, Open() is never called, so the end pause has to be skipped the way WithDevice skipped it when nothing was open. The TFTP branch in WriteFirmwareTo also never opens the serial connection. A cancelled search or transfer still returns false with no box. A missing chip file in a package still shows kPackageChipUnsupported itself and returns false. WriteFirmware now builds the session before the confirmation, which the header comment has to say.

Other code has to follow. DeviceLineByIndex and its two messages leave the exports file, and its declaration probably has to move with it, so any remaining callers need a look. WriteFirmwareImage takes the session instead of the core and a transfer, and the forward declaration in the write header changes to match. The read functions lose WithDevice, RunScript and TProgressSession, and the exports lose TOpenConnection. The comments on WriteDeviceParams and WriteFirmware have to describe the new bracket and error route.

Tests should pin down several things. A bad index sends BEGIN and END and still throws. When an error comes from the transfer, END is sent after the end pause and the close, and the exception reaches the caller with no box shown inside the operation. A cancelled confirmation gives false with both marks and no end pause. The final phase of a firmware write uses the script named in the device line. The direct I/O exports send no progress marks.